When a run compares every event, the console draws a separate progress line for each event's batch. Each line restarts from zero, so the user cannot tell how far along the whole comparison is. A single progress line covering the entire run is wanted, with its share weighted by each batch's expected time.

Today RunObserver only hears about batches. batch_started carries that batch's own expected seconds, and batch_ended closes it. The console's progress line is therefore tied to a single batch. During a comparison it appears and disappears once per event, and it can only show trials within the current batch. To draw one line, the observer has to know the total expected time of all batches before the first one starts. I am adding two default-empty hooks so that existing observers keep working. run_started(expected_seconds) fires once before any batch and carries the sum of every batch's expected seconds, each computed exactly as batch_started will report it. run_ended fires once after the last batch and also when the run fails, but not when the run fails before run_started. Using defaults is simpler than making observers infer the run's span from a batch count.

For the sum to be known up front, run_simulation has to build the other events' models before any batch runs, and it must skip events whose discounts fail check_discounts. Both the up-front total and each batch_started should use one shared expected-seconds helper, so the two agree exactly. The console's observer will then keep finished batch seconds plus the running fraction of the current batch, behind a mutex. A test should check that a comparison run reports run_started and run_ended once each, that run_started comes before the first batch, and that its total equals the sum of the batch values.